Several source files break the project's formatting rules. Include blocks are not in alphabetical order: "shared/station_files.h" comes before "shared/seams.h". Some long calls and conditional expressions are wrapped by hand in ways the formatter would not choose, and other lines are too long. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. Reviews become noisy, and a format check would fail. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this file the include block puts "shared/station_files.h" between "shared/registry.h" and "shared/seams.h", which breaks alphabetical order. The formatter's include sorting would move it after "shared/settings.h". Three statements are also wrapped differently from what the formatter produces. The `addPositionalArgument` call for "art" keeps its first argument on the opening line, but its long description string pushes it past the limit. The ternary that picks `kind` in `ParseResultCall` is split across two lines even though it fits on one at the configured width. The same is true of the ternary returning `MessageAnswer::No` or `Ok` in `AnswerBoxesOnErrorOutput`. The cause is simply code written or edited without running the formatter.

I want the formatter's own output rather than hand-tuned wrapping. Anything hand-tuned would be undone on the next format pass and bring the churn back. So the argument call breaks after the opening parenthesis, with each argument on its own indented line, and both ternaries join onto one line. The other files need the same pass: include sorting, joining short one-line test `init()` bodies, re-wrapping `newRow` chains and long `out()` statements, aligning trailing comments and re-aligning the backslashes of the `STORAGE_FIXTURE` macro. Sorting includes could in principle change behaviour if some header relied on another being included first. These are project headers that should each be self-contained, but the build is where that gets confirmed.

No behaviour changes, so no new test is needed. The existing test suites should build and pass unchanged, and a formatter check in dry-run mode should report these files as clean.